The test that checks line settings reach the far end checks stop bits, parity oddness and RTS/CTS flow control one at a time. Each check can pass at a different moment, so the test never proves that the far line holds all of them at once. A failure also says little. The test should confirm one consistent state and report the actual bits when it fails.

In settingsReachTheFarLine, after setHandshaking(comRTS), three separate QTRY_VERIFY calls poll farTermios(far). Each retries on its own. So CSTOPB can be seen set in one poll and CRTSCTS in a later one, even if the earlier bit has been cleared by then. The negated PARODD check is weaker still: it passes at once whenever PARODD happens to be clear, even before the settings have finished arriving. A failing QTRY_VERIFY also prints only the expression, not the flags the far line actually has.

I mean to mask c_cflag with CSTOPB | PARODD | CRTSCTS and QTRY_COMPARE the result against tcflag_t(CSTOPB | CRTSCTS). The wait then ends only on one termios read where all three bits are right together, and a failure shows both values. I leave the speed check and the elapsed-time bound as they are. The live-ports test gets part of the same treatment, with its three lamp checks folded into one QTRY_VERIFY condition.